The translation server has no way to suggest machine translations to translators. We run an Apertium-style service locally, and we want trd-server to be able to call it when started. The server needs to learn where the service is and which language code the engine uses for the source texts, since ours are Portuguese. It also needs the engine codes for server languages that the engine names differently, a time limit per call so a slow engine cannot stall requests, and where to keep the answers. Bad values should be rejected at startup with a clear message, and the usage text should document all of it.

Right now parseServerOptions knows nothing about machine translation. It walks the arguments, pulls values through value(), checks numbers with helpers like toSeconds, and fills ServerOptions. After --quiet it only knows the --help branch. The serverUsage text ends at --quiet too. The server's main is getting a call that hands a machine-translation setup to the context when a URL is set. That means the parser is what has to fill the new fields: mtUrl, mtSource defaulting to "por", a list of language pairs, mtTimeoutMs defaulting to 3000, and mtCache.

The three plain string options, --mt-url, --mt-source and --mt-cache, behave the same way: take a value, fail if it is missing, store it. I'll put them in one branch that picks the target field with a conditional expression. That keeps the parser's long if-chain from growing by three copies of the same code. The URL needs one extra check. The client probably speaks plain HTTP only, so a value that doesn't start with "http://" should fail here with a message naming an example, not later at the first lookup. I check the prefix with rfind at position 0.

--mt-language takes IDIOMA=CODIGO and may repeat, so the pairs go into a vector instead of a map. I need the '=' at index 3 because server language codes are three letters, like ESP. The part after it must also be non-empty. A missing value, a missing '=', a wrong-length left side, or an empty right side all give the same error, which explains the expected form. For --mt-timeout I reuse toSeconds, accept from 0.05 to 600 seconds inclusive, and round to milliseconds by adding 0.5 before the cast. The bounds stop a zero or absurd timeout from disabling the limit or hanging a request.

The usage text gets a bracketed group in the synopsis and one description line per option. Those lines give the Apertium example endpoint, the "por" default, the 3 s default, and say the cache defaults to the database file name with ".mt". Whether that cache default holds with --pg, where the struct comment says the cache lives in memory, is up to the setup code that builds the translation object. I still need to check MachineSetup for that. I also want to check that nothing else rejects unknown "--mt-" options before this branch.

Tests should cover the happy path with every option set, including two --mt-language entries kept in order. They should check that a non-http URL such as https:// is rejected with its message. For --mt-language, they should reject "ES=spa", "ESPA=spa", "ESP=", "ESP" and a trailing option with no value. For --mt-timeout they should take 0.05 and 600, refuse 0.04 and 601, and confirm that 1.5 becomes 1500 ms. The defaults should stay "por" and 3000 when the options are absent.